The print and page-setup dialogs of cCommonDialog still call the ANSI entry points and read the ANSI device mode. The shared table of common-dialog functions is moving to the wide entry points so that names reach the library and come back intact whatever the ANSI code page, and these two dialogs have to follow it. The wanted result is that both dialogs use the wide records. Everything the caller sees stays the same: flag words, page range, margins and their rounding, record sizes, and the device-mode settings handed to the printer in the same order.

Today VBPrintDlg fills a PRINTDLGA and calls api.PrintDlgA, and VBPageSetupDlg fills a PAGESETUPDLGA and calls api.PageSetupDlgA. The record sizes come from sizeof on the ANSI structs, with a static_assert of 66 and 84 on 32-bit builds. After a confirmed dialog, TakeDeviceMode zeroes a DEVMODEA and copies up to a hard-coded 122 bytes from the locked hDevMode block, or fewer if GlobalSize says the block is smaller. It then frees the blocks. UpdatePrinter and the page-setup path read fields such as dmPaperSize and dmOrientation from that copy.

The table of function pointers is switching to PrintDlgW, PageSetupDlgW and the other wide names. So this file no longer compiles as it stands, and it has to use the W records to match. Swapping the types and calls is mechanical. PRINTDLGW and PAGESETUPDLGW differ from their ANSI forms only in pointer-typed members, so their sizes do not change. The 66/84 static_assert can stay as it is, and the tests' expected lStructSize values (120 or 66, 128 or 84) should still hold.

The real trap is the device mode. In DEVMODEW, dmDeviceName and dmFormName hold wide characters, so each name takes twice the bytes. Every field after dmDeviceName moves, and dmDisplayFrequency moves further still because it also follows dmFormName. If I kept the literal 122, the copy would stop well short of the fields the class reads. I could hard-code the new number, but computing it as offsetof(DEVMODEW, dmDisplayFrequency) + 2 says exactly what it means: the record up to and including the display frequency's first half. That needs <cstddef> for offsetof. I also add a static_assert that the value equals 122 + CCHDEVICENAME + CCHFORMNAME. That ties it to the ANSI count and catches a header that lays the struct out differently. I don't copy the whole DEVMODEW, because the class has always read only that prefix, and I want the partial-copy behaviour unchanged.

Edge cases stay as they are. A block smaller than the count is still bounded by min with GlobalSize, and the struct is zeroed first, so missing tail fields read as zero. A null hDevMode still leaves a zeroed mode, and a failed lock copies nothing. The blocks are freed on every path exactly as before. The flag handling (stripping kHookAndTemplateBits, choosing the PSD margin unit), nMaxPage and the margin conversions don't touch character data, so they stay the same.

Other code has to move with this. The scripted test double's print and page-setup hooks, the respondPrint and respondPageSetup callbacks, and the recorded call vectors need the W records. The test helper ScriptedCommonDialogs::DeviceMode probably needs to build its block in the DEVMODEW layout, or the tests would read paper size and orientation from the wrong offsets; that needs a look. The test file's const references and lambdas change their types to PRINTDLGW and PAGESETUPDLGW.

The tests should pin down several things. They should check that lStructSize stays at the old values on both pointer widths. They should check that a confirmed print dialog's device mode reaches the printer with each setting in the right order. Page setup should return paper size and orientation read from the wide layout. Ideally a test should also cover a device-mode block shorter than the copied prefix, so the GlobalSize bound and the zero fill are exercised against the new offsets.